Listing the available serial ports leaves the communication manager on the last port it tried, with that port's number, name and settings, and closed. Any later re-open or transaction then talks to the wrong port, or finds nothing open. After a listing, the manager should be exactly as it was before: the same port, name and settings, open if it was open and closed if it was not.

EnumeratePorts loops from 1 to kHighestPortNumber. For each number it calls OpenPort and, on success, records the number and closes m_port. OpenPort probably overwrites m_portNumber, m_portName and m_settings, and the serial port remembers its own number even when an open fails. So after the loop all of these describe the last attempt, not the user's port. A port that was open before is now closed. ReopenPort or the next transaction would act on the wrong port.

I will snapshot the state before the loop and put it back after. The snapshot holds the manager's port number, name and settings, the serial port's own PortNumber(), and whether CurrentState() is not Closed. If the port was closed, I close m_port and restore its number with SetClosedPortNumber. If it was open, I reopen it with the saved line number and settings. If that reopen fails, the device is probably gone; I log a warning and leave the port closed, so the next transaction's recovery reports it. I am not taking the simpler route of a separate probe port, because the header says listing goes through the manager's own port. Tests should cover both cases: an open port is open on the same number afterward, a closed port stays closed with its number intact, and the listed ports are still correct.